When a CSV column first looks numeric and later has to become text, every earlier cell must come back exactly as it was written. Today that probably means keeping a separate record of how each decimal cell was spelled. Plain decimals such as "1.50", "-0.25" or long ones up to 19 digits should be restored exactly from what was already parsed, without that extra record.

Right now `classify` hands back only the kind and the parsed int or double, and `push_form` gets the kind and the int value. For a float cell, `push_form` cannot tell whether the text can be rebuilt from the double. It probably has to fall back on storing the spelling. Yet `short_decimal` already finds the point and knows how many digits follow it. The cleanest fix is for `classify` to report a plain form and pass it through to `push_form`. That form is "[-](0|[1-9][0-9]*).[0-9]+", carrying the count of fraction digits and, only when there are more than 15 digits, the exact digit string. At most 15 digits, the double plus the fraction count give back the text, trailing zeros included. Past 15 digits the double cannot, so I keep the digits in a uint64, which holds 19. A leading '+', a leading zero such as "00.5", exponents and more than 19 digits get frac -1 and keep the old handling.

`classify` resets frac to -1 on entry, so no stale value leaks into text or int cells. I also want an `implicit_form(i)` lookup that, I think, lets the text replay tell which form cell i was written in without storing it.

Tests should check that "1.50" and "3.0" come back verbatim at every chunk size and boundary. A boolean column that later turns text, such as "True"/"TRUE", must keep each cell's spelling. Wide decimals should round-trip, and values with a leading zero should not be rewritten.